Comparing two of our size, point or rectangle wrappers with == or != is trouble under C++20. For example, two CSize values, or two CPoint values, trigger ambiguity warnings or outright errors depending on the compiler. Writing a plain SIZE, POINT or RECT on the left of a wrapper does not work cleanly either. I want equality and inequality to compile without complaint and give the same results whichever way round the operands are written.

Right now CSize, CPoint and the rectangle class each declare a member operator== taking the Win32 base struct, plus a member operator!= that negates it. Under C++20's rewritten-comparison rules, comparing two CSize values considers both the member call and its reversed form. Both need the same derived-to-base conversion, just on opposite operands, so neither is strictly better. Compilers flag this as ambiguous, with a warning or an error. A base struct on the left can only be matched through the reversed candidate, and the hand-written operator!= interacts with the rewriting rules in ways I'd rather not rely on.

My fix is to replace each member pair with a single hidden friend operator== taking two base-struct references. Then every mix of wrapper and base struct has one symmetric best candidate, and C++20 derives != from ==. The rectangle keeps using EqualRect. Because the friend is hidden, ADL only finds it when a wrapper is an operand, so bare SIZE == SIZE still won't resolve through it. Dropping operator!= assumes the project builds as C++20, and I still need to check the build settings for that. Tests should cover wrapper==wrapper, wrapper==base, base==wrapper and the != forms for all three classes, checking that the results are correct and that no ambiguity diagnostics appear.